Reading a struct from a host value looks up every field by name, while reading the same struct from a property finds all its members in one ordered walk. Host structures written by this library already hold their entries in key order, one per field, so repeating a name lookup for each field is wasted work on a common path. I want host structures in that shape read without a separate lookup per field. Every other shape must read exactly as it does today: entries out of order, extra or repeated keys, and keys containing NUL.

Right now `FieldMembers` comes in two versions. The generic one, used for `HostValue`, keeps a reference to the input and answers `Of(i, field)` by calling `InputMember(input, field.name)`, so every field costs a name lookup. That is probably a scan of the entries, which makes a struct read roughly quadratic in its field count. The `BindingProperty` specialisation instead fills a table of pointers up front, using the inline array for up to `kInline` (32) fields and a spilled vector beyond that. It walks the members once in `keyOrder` beside the fields and serves `Of` by index.

I will fold both into one template that owns the pointer table and resolves every field in the constructor, with one overloaded `Find` for each input kind. The property overload keeps its walk unchanged. `Of` then takes only the index, so the single caller in `ReadStruct` drops the field argument. For host values, when the type has `writesHostDirectly`, the input is a `kHostStructure` with non-null entries, and the entry count equals the field count, I check whether entry k carries the name of field `keyOrder[k]`. I record `&entries[k].value` as I go. If every key matches, the table is complete after one comparison per field. If any check fails, I fall back to `InputMember` for every field, which overwrites whatever the fast pass left behind. I prefer this to sorting or hashing the host entries because the fast case is the one this library produces itself, and the fallback keeps the existing lookup as the single source of truth for any other shape.

The fast path must never give a different answer from the lookup. Duplicate keys are the risk, since with a repeated key the last entry counts. `writesHostDirectly` should imply that no two fields share a name, so a one-for-one match of distinct names cannot contain a repeated key. I still want to confirm that the flag really guarantees this wherever it is set. If there are extra entries, such as a trailing repeat of a key, the counts differ and the fallback runs. Key comparison has to match the interned property keys: a null host key counts as empty, and a field name containing a NUL must equal no host key. A plain `strcmp` against `name.data()` would get that wrong, so I need a small helper, `InputKeyEquals`, next to `InputMember`.

Beyond that helper, nothing else should need to change. `ReadStruct` still skips fields without a converter and treats an empty member the same way as before.

The tests should pin down equivalence with property reads in several cases. One is entries in key order followed by a repeat of a key, where the last value must win. Another is entries one per field but swapped, which must take the fallback. A third is a type with two fields of the same name and one entry for each, where both fields must read the last entry.